The bridge now puts a configurable time limit on how long an engine may run, read from the host's settings. Tests have no way to see which limit the bridge actually resolved. The probe tool should be able to print that effective limit in seconds, so tests can check both the default and the configured value.

The probe today knows two modes, recognize and textmill, and prints usage with exit code 2 for anything else. The bridge is gaining EngineTimeLimit(). It reads the "EngineTimeLimit" key in seconds and falls back to 60 when the key is missing, below 1, or above a day. The engines use it to kill sprint or stop waiting on ReadIris. Testing the fallback rules through a real engine run would mean waiting out the timeout. So I want a direct way to read the resolved value.

I'll add a "limit" mode that takes no further arguments. It calls ocrbridge::EngineTimeLimit() and reports the count through the existing Report helper, cast to int. The usage line and the header comment must list the new mode. A test should cover several ini values: missing, 0, a valid number, and one above 86400. For each it checks that the printed value is 60 or the configured number. The ini has to sit next to the probe's own executable.